In the TIFF writer tests, the depth-decision test checks exact pixel read-back only for palette pages and the "bilevel asked 24-bit" case. When the writer chooses 2-bit gray, the decoded image is never compared against the source, even though the comment above the check says lossless paths, including 2-bit gray in its levels, read back exactly. A bug in 2-bit packing or decoding would pass unnoticed. The 2-bit case should also be checked pixel by pixel against the four expected gray levels. Several bare single-statement `if` lines in the file should get braces as well.

In `DepthDecisionsAndTheCallersBitmapStaysUnchanged`, after writing each case, the test decodes the bytes with `DecodeWithFolivo` and asserts `ours->ok`. It then compares every pixel with `BitmapRgb(page, x, y)`, but only when `c.kind == TKind::Palette` or the case name is "bilevel asked 24-bit". The comment promises more: lossless paths read back exactly, the 2-bit gray in its levels. The 2-bit gray case never reaches the comparison, so that promise is not tested.

I can't just add the 2-bit case to the condition and compare straight against the source. The source pixels can sit anywhere in 0..255, while a 2-bit sample holds only four levels. I need to predict what the reader gives back. A 2-bit level v normally expands to v·85, which gives 0, 85, 170 and 255. The level itself is the red channel scaled into four buckets, `ColorRed(want) * 4 / 256`. Multiplying by 0x010101 spreads the gray into all three channels. This models truncating quantisation, with no rounding. I believe the writer does that, but the writer's 2-bit packing code still needs a look before I rely on it. If the writer rounds to the nearest level, the expected value has to follow the writer, not this formula. Using red alone also assumes the 2-bit source pages are gray, which is probably true given that the writer decides 2-bit is enough.

To pick out the case I'll use `c.wantBits == 2` and store it in a local `twoBit`. Matching another name string would be fragile, and the bit depth states exactly the property that needs the special expectation. The existing palette and bilevel cases keep comparing straight against the source, because only the 2-bit case remaps the expected value. I'll keep `ASSERT_EQ` with the x,y message so the first mismatch stops the loop instead of flooding the output. Since the inner loop now has three statements, it gets braces, and I'll brace the outer `if` too. An edge case to keep in mind: any palette case that also happens to have `wantBits == 2` would be remapped. That is probably harmless, but I'll check the table.

While I'm editing this file I'll also add braces to the other single-line `if` statements around gtest assertions. These are the lossy mean check, the exact-zero check for non-CMYK and non-Rgb48 pages, the tag value check guarded by `~0u`, and the ColorMap count check. Expectation macros expand to more than a plain statement, so a bare `if` is a style and dangling-else hazard. Their conditions and thresholds stay as they are. Nothing outside this test file should need to change for this.

With the stronger test in place, a 2-bit page that decodes to the wrong levels, shifts samples within a byte, or mishandles a row width that is not a multiple of four pixels will fail at a specific coordinate. The bilevel and palette paths stay covered as before.